Today erase, defaults and restore-style writes wipe or replace the touch controller's stored parameters without keeping any copy. If a write fails midway, the user has nothing to recover from. We want an automatic backup before every destructive command, with a way to opt out. When a write fails after Erase, the error should say the parameters may be gone and how to get them back.

In this header, GlobalOptions holds the global switches, and CliContext::WriteAndBurn takes only the image. It runs Erase, then Set, then Burn, and each step goes through Check. A failure after Erase reads like any other error, even though the controller may now hold erased parameters. I add a noBackup field to GlobalOptions so the backup step can be skipped.

WriteAndBurn also takes the backup path, with "" meaning none. The commands that take a backup can then hand it straight to the failure message, and I don't need to keep it as state on CliContext. Inside, Erase failing keeps the plain Check. A Set or Burn failure on a live link gets the may-be-erased text, while a lost link still goes through Check. The header comment has to describe this. Every caller of WriteAndBurn needs the extra argument, so each one probably still needs a look. Tests should check three things: the message names the backup path when there is one, it offers no restore when there is none, and a Set failure never moves on to Burn.